Copying into a folder goes wrong when the source path has no file name, such as an empty argument or a folder path ending in a slash. Today the target is the destination folder itself, and the user is asked whether to overwrite that folder. Such a copy should instead fail with the usual "cannot copy" error (message 457), ask nothing about the folder, and leave existing files untouched.

CopyIntoFolder builds the target as folder plus FileNameOf(source). When the source has no file name, the target collapses to the destination folder itself. The later checks then run against that folder. The SameFile test and the overwrite prompt both treat the folder as if it were an existing file, so the user can be asked to overwrite it. I plan to reject the case right after the target is computed: if FileNameOf(source) is empty, show ErrorBox with MessageText(457), the source and the target, and return false. Reusing 457 keeps this consistent with the vanished-source case. I check the file-name part instead of trying to stat the source because an empty string and a folder path both fail the same way there.

The test should cover both an empty string and home / "src/". For each, it should expect a single Error box answered with Ok and a false return. The last text should equal the 457 line, then the source and the Install folder, each on its own indented line. After both cases, home / "src/Game.prc" must still exist.